The main window's menus, toolbar and the desk's commands are all tied together by numeric command ids. Every item carries an id, the frame forwards whatever it doesn't handle itself to the desk, and items are enabled by asking the desk whether it "has a handler" for an id. This is hard to follow and hard to test: the tests compare magic numbers. Also, nothing tells a reader which item does what. Each menu item and toolbar button should be wired directly to what it does, with the same menus, order, labels and greyed items as today.

Today the frame builds everything from tables. A Menus array lists each title with entries of text and cmd:: id, and ToolButtons lists the buttons by id. makeAction(int id, text) fills a QHash<int, QAction *>, and action(int id) looks an action up. Every trigger goes through onCommand(int id). If isFrameCommand says the id is Exit, the view toggles, the four window arrangements or About, the frame carries it out. Anything else goes to Desk::command(id). updateCommandStates then enables each item according to Desk::hasHandler(id). The toolbar's face and size lists are ToolbarComboBox instances, and they probably also send command ids. The root problem is that the id is the only link between an item and its behaviour. Dispatch is a switch somewhere else, and an item's enabled state is derived indirectly from it.

I want each command to be a QAction connected straight to its slot. The desk owns actions for the commands it carries out: properties, connect, disconnect, beacon and so on. It keeps the three spot commands enabled only while a spot is selected and their device is configured. The frame owns a small struct of its own actions: exit, the two view toggles, cascade, the two tiles, arrange icons and About. It also holds Ask User List and What's This, which have no command behind them and stay greyed. I could keep the hash and just swap the keys for names, but that keeps the lookup indirection. A plain struct with named members lets the compiler catch a missing or misspelled action.

The frame's construction splits into createActions, makeAction(text), and a helper that builds a pull-down menu from an ordered initializer list, where nullptr stands for a separator. That keeps the layout readable without the id tables. onCommand, isFrameCommand and updateCommandStates go away, and so do the commands.h and toolbarcombobox.h includes. The font lists become plain QComboBox. The operator's choice applies a face or size for this run, probably connected directly on the desk side, which I still need to check. The texts header is replaced by windowtexts for the program name. The Window menu still has to list the children after setUp, and the header comment on setUp should say so instead of mentioning enabling items by handler.

The tests need reworking. The menu lines drop the id column and become "title|text|enabled". Ask User List stays at 0, and the spot commands are greyed while nothing is selected. Beyond that, the tests should trigger items by menu text and check what opens: properties sheet, font selection, help window, About. They should also check the toolbar buttons with their images and that a choice in the face or size list takes effect.